When the main window closes, it writes back every calculation setting it holds. It also rewrites the whole custom place list after the location dialog. A value or place that another running copy stored meanwhile gets overwritten. Only what this window actually changed should reach the store, and place edits should be kept as each one is confirmed.

Today reject() calls SaveCalculationSettings with all of settings_. OnLocation renumbers the custom places, saves the whole list with SaveCustomLocations and writes the location key unconditionally. So a second process's edits are lost whichever window closes last. I want the window to remember what the store held as far as it knows, in a second CalculationSettings, stored_, initialised from settings_ at load. On close it writes only the differences through SaveChangedCalculationSettings, wrapped in KeepInStore, and it advances stored_ only if the write succeeded. The location key gets the same treatment in OnLocation.

Place edits get a new KeepPlaceEdit, called by the time-zones dialog after each confirmed add, update or delete. It applies that one edit to the store, shifts both settings_.locationKey and stored_.locationKey when a removal moves the indices, and reloads customLocations_ from the store, so another process's places appear. It returns the place's id, or nothing if the write failed. The header needs <optional> and a forward declaration of PlaceEdit. Tests should pin down two things: an untouched setting changed by another process survives close, and deleting a place before the selected one keeps the right key.